When the stalled-share test's child host runs under AddressSanitizer, threads that are still stalled when the host exits leave memory reachable only from themselves. LeakSanitizer reports this as leaks and the rows fail. That memory is kept deliberately. The rows should pass in sanitizer builds while still catching use-after-free.

StalledShareTest::RunRow builds the child's environment from WorldEnvironment(world). It preloads DOVRANE_STALL_SHIM and passes the row's folder, call and thread settings. It also forwards the caller's ASAN_OPTIONS with ":verify_asan_link_order=0" appended, because the shim is preloaded ahead of the sanitizer runtime. In a sanitizer build, LeakSanitizer runs at exit. The stall threads hold their allocations by design when the host ends, whether or not quitAtRelease is set, so those allocations show up as leak reports and the row fails for behaviour we want.

The narrowest fix is to add ":detect_leaks=0" to the same ASAN_OPTIONS string, only for this child. Other sanitizer checks, such as use-after-free, stay on. Freeing the memory at shutdown would defeat the point of the stall. A suppressions file would need stack patterns that depend on the shim's internals. The caller's options come first, so our value probably overrides an earlier detect_leaks setting. I'll add a comment saying that a freed-then-touched block is still reported. A test should confirm that the rows pass under ASan with stalled threads at exit.